The separable unsharp-mask path makes an extra trip through memory for every row. The blurred row sums are written out to a per-thread scratch buffer. A second loop then reads them back to decide each output sample, and the last few samples of each row go through a slower one-at-a-time path. This costs bandwidth, keeps another thread-local allocation per thread, and makes the row tail run differently from the rest of the row. The unsharp output should be produced directly from the row sums in one pass, with no extra buffer and identical results.

Right now `SeparableBand` handles Blur and the unsharp modes differently once `RowSums` has filled `acc`. Blur rounds and clamps in registers and stores the samples at once, using `StoreSamples` with the remaining count `n`. The unsharp modes instead `nbh::Store` each vector of sums into `blur`, a thread-local scratch of `samples + Block` floats. After the whole row is done, a second loop reloads the input samples from the ring slot and the sums from `blur`. It applies the amount, threshold and rounding logic a full vector `VL` at a time. Whatever is left over, fewer than `VL` samples, goes through scalar `UnsharpSample` on the original `T` samples from `src`.

So each unsharp row writes and rereads a float buffer that exists only to carry values across a loop boundary. It also has a scalar tail that only matches the vector code because the two were written to agree. I want the unsharp decision made right where the sums are produced, while they are still in registers. That removes the `blurArea` scratch and the tail loop.

I'll move the vector decision into a small inline template, parameterised on `VF`, `VI`, `T` and `M`. It takes the input samples, the sums, the plan and `least`, and returns the clamped integer lanes. The Blur/unsharp branch inside the `v` loop then stays short and symmetric, and the decision reads as the vector counterpart of `UnsharpSample`. The arithmetic itself carries over unchanged. The `UnsharpSum` scaling by `AverageCoefficient` stays, as does the hold within -1 .. MAX+1 before rounding. So does the half-away-from-zero correction that uses true-as-minus-one mask lanes, the clamp to 0 .. `SampleMax<T>`, and the choice between the rounded value and the original sample by `size >= magnitude`. I could instead keep the two loops and just shrink the buffer, but that would keep the store and reload. It would also still leave a separate path for the tail.

The edge that needs care is the row end. Computing `n` once per vector and breaking when it is not positive skips the vectors that lie wholly past the row. The last partial vector still computes all of its lanes, and `StoreSamples` writes only `n` of them. Its input load, from `ring.Slot(y) + centre + i0 + v*VL`, can reach past the row's samples. The ring pitch is `AlignedPitch(used + Block)`, and the area past `used` is zero-filled, so those lanes should read finite values. A NaN or garbage lane there is harmless because it is never stored, but the room is what keeps the load inside the buffer. I should still check that `centre` plus a full block stays below the pitch for every anchor.

Dropping the scalar tail also means the last few samples now come from the float copy in the ring, not from `src`. Those floats hold exact integers, so the result should not change. Vector and scalar rounding need to agree for this to hold, which they are meant to. Nothing else in the function should need to change. `UnsharpSample` probably still has other callers, so I leave it in place.

A test should run unsharp in both unsharp modes on 8-bit and 16-bit images. It should use row widths that are not multiples of `VL` or `Block`, including widths smaller than one vector. It should cover several amounts and thresholds, including values whose quotient lands exactly on a half. Each output sample should be compared against `UnsharpSample` applied per sample. A sentinel placed just past each band's right edge in the destination should confirm that nothing beyond `n` is written.